Looking up word lists in text is too slow. At every position we try every word in the list, and each character goes through a full Unicode case fold, even for plain ASCII. Long texts and big lists make field detection drag, and this sits on a hot path next to the price, caption and street checks that are being sped up too. The wanted result is the same matches, with case-insensitive and exact modes behaving as today, at a small fraction of the cost.

Today `WordList::startsAt` loops over all of `m_words` for each position. For each word it decodes the text from `pos` and compares code point by code point. In `IgnoreCase` mode it runs the local `folded` helper, which calls ICU's `u_foldCase` on every character. So the cost is the number of words times the characters compared, even though most words fail on their first character. The folding cost is also paid for ASCII, where it is trivial.

I will index the words by their first code point (folded unless exact) in a new `m_byFirst` map, built in the constructor. `startsAt` then decodes the first character once, looks it up, and only walks the candidates from their second code point onward. For folding I will drop the local helper and use the shared `foldedChar` from TextScan. It has an ASCII fast path and uses the same ICU default folding otherwise, so stored words and text are folded the same way. A sorted list or a trie would also work, but a first-character bucket is simple and removes most of the work, since lists are probably short and diverse at the start.

There are edge cases. `pos` at or past the end now returns false at once. Empty words are not indexed, so they can no longer match anywhere, although before they matched trivially. I should check that no list holds an empty entry. The word-boundary check after a match stays as it is for `IgnoreCase`. Tests should pin down mixed-case matches, non-ASCII folding (for example an uppercase accented letter), exact mode rejecting a case difference, a word cut off at the end of the text, several words sharing a first letter, and the boundary rule rejecting a longer word.